The test fixtures that end the program with a signal each carry their own copy of the same steps. They send SIGTERM or SIGKILL, wait until the process is no longer running, and check the exit status and code. These copies already differ slightly in their wait guards and failure messages. One shared way to terminate, kill and wait for the program is wanted across the test files, so that every test checks an ending the same way.

In this fixture, terminate() sends SIGTERM by hand with ::kill on program->processId(). It then calls ended(), which waits through waitFor until the state is QProcess::NotRunning and then checks for NormalExit and exit code 0. The display-gone test repeats that wait inline. The kill test sends SIGKILL and waits inline with no message. The screen test fixture has its own terminate, kill and ended, and the signal test has a static terminate. Another file defines its own Ended. They all do the same thing with small drifts, such as which message appears and whether the exit code is checked.

I am adding inline helpers to the shared program-user header: Ended, which calls QTest::qWaitFor with kLastGuardMs; Terminate, which sends SIGTERM, asserts Ended, and expects NormalExit and code 0; and KillNow, which sends SIGKILL and asserts Ended. The header needs QTest and csignal. Here, terminate() becomes a call to Terminate(*program). The rest of the fixture, including ended() and startAgainAndEnd, keeps its own meaning, so ended() now calls Ended but keeps its exit checks. The inline waits become Ended and KillNow. In the display-gone test, the exit code must be non-zero, so that path should use Ended and not Terminate.

ASSERT_TRUE inside a void helper only returns from that helper. Callers that must stop on failure should wrap the call in ASSERT_NO_FATAL_FAILURE, as startAgainAndEnd already is. I should check the other terminate() call sites for this.